The X clipboard test runs a child copy of the test binary under the xcb platform. Under a leak-checking build, the child reports a leak that comes from the D-Bus library, not from our code, and the test fails. It should pass unless the leak is really ours.

The test builds a shell command that runs this same executable again with QT_QPA_PLATFORM=xcb, the display of the X server it started, and DRAVIK_XCLIP_CHILD set to the temp dir. It filters to XClipboardChild.* and sends the output to child.log. The result is then judged by the exit code from std::system and by that log. With LeakSanitizer on, the child exits nonzero because libdbus, which comes in with the X11 platform, holds a buffer until exit. That failure is not about clipboard behaviour.

Turning leak detection off for the child would hide real leaks in our clipboard code. So I will write a small suppressions file into the test's temp dir that holds only a leak:libdbus rule, and pass LSAN_OPTIONS=suppressions=<path> through the same env invocation. I quote the path the way the others are quoted. I write the file inside its own scope so the stream is flushed and closed before the child starts. The check that should hold is that the child exits cleanly, while a leak in our own code would still be reported.